A part of the program (such as the queue for strangers' messages) needs one lasting event record whose text it keeps updating, like "2,000 waiting". Today the events page has no proven way to follow such a record. Its row should show the record's latest text as plain words. A click on the row should reach the part that made the record, and the row should stay on the page.

The event tests cover ordinary events, and floods where the page drops the rows of older records. Nothing covers a record that its maker keeps and rewrites. The stranger queue needs exactly that: one record counting waiting messages, instead of a new event per message. I want the manager to hand back a record the caller holds, appended as the last entry of events. The page's NyEventItemWidget for it should update when the record's description changes through setDescription. Repainting from the current text is simpler and safer than replacing the row each time.

The test creates the record before the page exists. So the page must build the row from existing events, then follow later changes. Markup in the text must come out as plain words, so "2,000 <b>waiting</b>" reads "2,000 waiting". A left click on the row must emit eventActivated exactly once, and afterwards the page must still hold one row. That last check probably differs from what happens to ordinary events on a click, and it needs a look.